The two-company test fixture no longer matches how the event loop treats events. It cannot build an event with a null RPEV_IDDOC, since every event gets a numeric id, and it cannot set RPEV_CODIGO or RPEV_DATOS, so handlers that read codes or data cannot be tested. It also calls handlers directly instead of the way the loop does, so tests cannot check two things: that a blank or non-numeric value leaves the event pending, and that the catalogue picks a handler by phase and run options. The fixture should store and run events exactly as a real run reads and routes them.

Today the fixture's `event` helper takes a plain `std::int64_t iddoc`. It fills both `documentId` and `iddocText` from that number, and `run` pastes `e.iddocText` straight into the INSERT into REPLICA_EVENTOS. The engine is dropping `documentId` from `Event`. `iddocText` becomes the only form of RPEV_IDDOC, and it is empty when the column is null. Handlers are meant to read it through `ctx.iddoc()`, which refuses anything that is not a whole number. The helper stops compiling once the field goes, and it cannot express the null case the engine now has to cope with.

So the helper takes `std::optional<std::int64_t>`, and `std::nullopt` stands for a null RPEV_IDDOC, which gives empty text. In `run`, an empty string spliced into the VALUES list would produce broken SQL. I pass the text through `wholeNumberText` instead: a whole number goes in unquoted, and anything else goes in as NULL. A test can then hand-edit `iddocText` to junk, and the source table holds a row the way the ERP would leave it, while the handler still sees the junk text. RPEV_CODIGO and RPEV_DATOS are now inserted too, quoted, with `code` and `data` as trailing defaulted parameters so existing calls stay as they are.

`run` has to call `runHandler(h, ctx)` rather than `h(ctx)`, because the loop now goes through it. The checked accessors throw `EventRefused` after recording the message on the event. The wrapper is probably what turns that throw into a pending event. If a test called the handler bare, the exception would escape the test instead of showing up as `state.failed` with the message in the event's error.

The catalogue now holds several forms per code, each with a condition on phase and `RunOptions`, and `handlerFor` takes the options. Picking a handler by hand in a test would skip exactly the selection the loop makes. So I keep a `Catalogue` built from `families::catalogue()` in the fixture and add `dispatch`, which mirrors the loop's switch. `Handle` runs the chosen handler. `Unbuilt` runs a stub that records `kNoHandlerMessage` and marks the event failed, which is probably what the loop does for that route; I need to check the loop's Unbuilt branch and match it exactly. `Default` runs a no-op handler, so the event is still recorded and state comes back clean. Building the catalogue once per fixture is fine. `add` throws `std::logic_error` on a duplicate condition or an unknown code, so a bad registration fails at fixture construction, which is what I'd want.

Edge cases to keep in mind: `std::nullopt` and a non-numeric `iddocText` must both give NULL in the table, but only the second leaves non-empty text for the handler. An upload phase with a download-only code must fall to `Default`. A code whose forms all reject the current options must come back as `Unbuilt` rather than `Default`.

Tests should pin down several things. An event with a null or non-numeric RPEV_IDDOC stays pending with "RPEV_IDDOC vacío o no numérico: '...'" and sends no SQL to the destination, which the trace hook can confirm. `codeNumber` does the same for non-numeric codes where the ERP stores them as numbers. `dispatch` picks different handlers for the same code under different options. An unbuilt code stays pending with the catalogue's message. Existing tests that pass a numeric id should keep passing unchanged.